Commands such as keyring_set/keyring_delete, the telegram_* calls and the connector_vault_* calls run synchronously today. A slow keyring or vault call holds whatever thread invokes it. These commands need to move off that thread without losing their relative order: a write must never overtake an earlier read or wipe. Other asynchronous work and long blocking jobs should keep running meanwhile, and once the runtime shuts down, new work of this kind should be refused cleanly.

The task runtime offers three things: a fixed pool of asynchronous workers for command bodies, a blocking pool that grows on demand, and a variant that runs a blocking job and then continues on a worker. None of them guarantees order. Two tasks spawned back to back may run concurrently, and either may finish first. The keyring, telegram and connector-vault commands depend on ordering, because a vault write followed by a read, or a wipe followed by a claim, has to happen in call order. So they stay synchronous, and that is the cost I want to remove.

I want one serial lane on the runtime. It has its own deque, and a flag records whether a blocking thread is currently draining it. Spawning a task pushes it and counts it in in_flight_, so shutdown waits for it. If the flag was clear, spawning also starts a drain loop via spawn_blocking. The loop pops one task at a time and clears the flag under the lock when the queue is empty, so a later spawn starts a fresh loop. I considered dedicating a permanent thread to the lane, but it would sit idle most of the time, and reusing the blocking pool keeps shutdown in one place. Because the queued task already holds in_flight_ above zero, the runtime cannot stop between queuing the task and launching the loop. The loop destroys each task before calling finish_one, so captures are released before the drain can complete.

The command table needs an "ordered" mode, plus the dispatch that honours it, which probably lives elsewhere. The tests should check several things. Fifty tasks run in spawn order, with never more than one running at once, while the first is held at a gate. Plain spawns and blocking jobs still complete while the lane is held. Shutdown drains the lane, and a spawn after shutdown returns false and destroys the task without running it. Finally, the lane restarts on a blocking thread after it has run dry.